The main loop never puts anything on screen. Each pass refreshes the view, advances time and runs the simulation steps, but it never draws or presents a frame and never reads the window's events. The game therefore cannot run as a windowed program. Each pass should draw and present a frame whenever the window can be drawn, and should read pending window events before the simulation catches up. If a frame cannot be presented, the loop should end cleanly. The main-loop source also carries the race frame step and the rider control mapping, and it should no longer hold them.

Right now `main_loop_pass` calls `refresh_view`, advances the clock, clears `menu_page_changed`, and runs `simulation_step` until `simulated` reaches `target`. It finishes with `messages_advance`. A comment admits that drawing comes later. The same file also holds `controls_from_channels`, `apply_controls`, and the whole race `frame_step`, with its profiling clock and `FrameStepTimes`. The channel enum and the control structs are declared in the app header. That forces the main loop to include rider and roost headers it does not use itself.

The window layer is what is missing. The loop needs a place where a frame begins, where the views will later be drawn, and where the frame ends and is presented. It also needs a point where OS events are pumped before the steps consume input. I will split the pass into two local helpers. The draw helper calls `window_begin_frame` and returns quietly when the window cannot be drawn. It sets `g_loop.quit` when `window_end_frame` fails. The simulate helper advances time, calls `window_pump_events`, resets `menu_page_changed` and runs the steps. The pass becomes refresh, draw, simulate, then messages. Drawing before simulating means the frame shows the state from the previous pass. That seems acceptable, since the views come from `refresh_view`.

I'm also moving the race frame step out, into its own race-side source behind `race/race_step.h`. It is race logic whose fixed order matters to demos, online races and robots. It has no business in a file that is becoming window-facing. The channel enum, `ControlChannels`, `AppliedControls`, `ControlMemory` and the two control functions belong with `physics/control.h`. Robots and autopilots press those channels too, so the control contract should live where the rider setters are. The app header can keep the binding table and include `physics/control.h` for the types it still needs. The bodies of `controls_from_channels` and `apply_controls` need a new home. That is probably a control source in physics, and I need to check it exists and gets built. `frame_step` must move byte for byte, with the same phase order and the same `PhaseClock` behaviour.

There are a few edge cases. When begin-frame fails, which probably happens for a minimized or hidden window, simulation must still run, so time keeps advancing. When end-frame fails, the current pass still finishes its simulation and messages. The `while (!g_loop.quit)` check then stops on the next iteration. Pumping events after `advance_time` and before the steps keeps input aligned with the steps it feeds.

Other work follows. Any caller or benchmark that got `frame_step`, `frame_step_profile` or `frame_step_times` through the app header must now include `race/race_step.h`. The build needs the new source file. `<ctime>` and the rider and roost includes leave the main loop. The race-loading declarations near the end of the app header also need checking to see where they now live.

Tests should confirm that a fixed-input race gives identical rider state before and after the move. They should confirm that profiling still accumulates all five phases and counts steps. They should keep the control mapping pinned: steering reversal, the sticky dab toggle on a rising edge through 0.5, the clutch engaging at most 4 units a second but releasing at once, and shift thresholds at ±0.5. For the loop, a window stub whose end-frame fails should set quit after one pass, and a stub that refuses begin-frame should still advance the simulation.